Today a recording counts as good whenever the capture child leaves a non-empty regular file. That check misses two cases. ffmpeg can exit 0 without writing the file's end, for example on a full disk. A recording stopped right after it starts can leave a header and no picture. The page then offers a broken clip as a finished recording. The video side should be able to open a file at its best video stream, confirm that at least one picture decodes, and say whether the writer finished the container. That lets the capture code keep real recordings, including cut-short ones, and reject files that hold no picture.

Right now `probe_video` does all the opening in one piece. It rejects a path with a NUL inside, refuses anything `core::open_regular_file` turns down so FFmpeg never blocks on a FIFO or reads a device, and opens the input and finds stream info. It then picks the best video stream with `av_find_best_stream` and builds and opens a decoder from that stream's codec parameters. It reads width, height, pixel format and duration from the codec context and the stream. It never decodes anything. A file whose header parses but holds no usable packet still probes successfully, so probing is not enough to check a recording.

I want a `check_video_file(path)` that the capture code can call after a recording ends. It has to open the file exactly as the probe does: same guards, same stream choice, same decoder setup, and the same errors. Copying that sequence would let the two drift apart, so I'll move it into an internal `open_best_video`. It returns the input, the stream index and the opened decoder together, and `probe_video` becomes a thin reader over that result. The probe's error text for bad paths, missing streams and missing decoders stays what it was. I'm adding `PacketPtr` and `FramePtr` owners beside the existing input and codec-context owners so every early return frees everything.

The decode loop reads packets with `av_read_frame`, skips those from other streams, and sends ours to the decoder. It stops at the first `avcodec_receive_frame` that returns 0. One bad packet among good ones shouldn't condemn the file; a player would skip it, so a failed send or receive just moves on to the next packet. Packets are unreferenced on every path through the loop. When the input runs out, I flush the decoder with a null packet and try once more to receive. Frame threading or reordering can hold the only picture back until end of stream, and a very short clip could otherwise be reported as empty.

Completeness is a separate question from decodability. The muxer writes the container's length as part of its closing data, so if `input->duration` is `AV_NOPTS_VALUE` the writer never finished. The function reports that in a `complete` flag on the returned `VideoFileContents` rather than failing. A recording cut off by a killed child or a full disk still holds pictures, and the capture side keeps it and says it ended early. "No picture decoded" becomes an error, using the shared `no_picture_in_file` text. The capture code compares the message against that constant to word its own "no picture in" failure, and passes other reasons, like end of file or invalid data, through after it.

Elsewhere, the header declares the struct, the constant and the function, and `check_recording` calls the new function and returns its contents instead of the path. Its callers probably need a look for the changed return type. The capture tests' ffmpeg double now has to write a real small WebM, since the file is decoded now rather than just sized.

Tests should pin down four things. A finished clip comes back complete. A file with pictures but no trailer comes back incomplete yet succeeds. A header-only file fails with exactly `no_picture_in_file`. An undecodable file fails with FFmpeg's own reason. The existing probe tests should keep passing unchanged to show the shared opener behaves as before.